Today the uninstaller reads numopt.dat, the install log and the files the log names by looking up the program folder's path more than once. Something else can take that path between the lookups. The folder should be looked up once, when the form loads. numopt.dat, the log, the removal and the cleanup batch should all use that same held folder.

At the moment Form_Load builds a path from FolderOf(LogPath) and reads numopt.dat by that path. Form_Activate then checks the log by path with FilePresent. Only after that does it open folders_ as a RemovalFolders, once the twelve-character name check passes. So the password values and the log can come from a different folder than the one the removal later works in. I want to move the opening of folders_ into Form_Load, guarded by CommandLineIsText and LogNameHasTwelveCharacters. numopt.dat is then read through folders_.ReadFile, and a missing file still means no password. Form_Activate keeps its command-line and FilePresent checks and adds the checks against the held folders. It calls LogMissing, which is new next to RefuseLog and is also [[noreturn]], when the log is gone or is not held as an ordinary file there.

In the header I update the comment on folders_ and add a Folders() accessor, so RunCleanupAndEnd can hand HeldForBatch() to the batch starter. Tests should use the BeforeProgramFolderLookup hook to swap the folder's path right at the lookup. They should then pin down three things: the log, numopt.dat and the deletions all come from the held folder; a log with a twelve-character name whose folder is swapped is refused as missing; and a log whose name is not twelve characters is refused.